The Options dialog is drawn at fixed sizes. Its labels have fixed boxes, and the input fields begin at a fixed column. When a caption is longer than its designed box, the text is clipped or runs into the field beside it. This can happen with a translated caption, a larger font or a different DPI. The dialog should make room for its labels. The field column should move right as far as the widest visible label needs, and the tab control and dialog should widen by the same amount. Fields and buttons keep their sizes, and the right margin is kept. The replace-settings question should also look and behave like the application's other message boxes.

Today the frmOptions constructor builds everything in buildControls with absolute geometry. It calls setFixedSize(px(6270), px(3240)). It puts SSTab at a fixed twips rectangle and places each tab control with pxRect translated by the tab's corner. Buttons go directly at pxRect. Nothing looks at the text that LocalizeForm puts into the labels afterwards. A label whose localized caption is wider than its designed width simply clips, or it overlaps the field, which starts at 1320 twips from the tab's corner.

I want layout to be a separate step that runs after localization. That way it can measure real captions. The project now has a ui::DesignedLayout in ui/Twips.h, and frmAbout uses it to grow vertically. I'll use the same approach here. m_layout is built with the dialog's designed size of 6270 by 3240. Every control is registered with its designed twips box in dialog coordinates. Tab controls get the tab corner added, and I add kTabLeft and kTabTop constants so the place lambda no longer needs SSTab->pos(). layOut resets the layout, measures each label, inserts horizontal room at the field column, and applies the result. The constructor calls it after LocalizeForm and before LoadSettings. I prefer this to re-deriving each control's geometry by hand, because insertRoom moves everything right of the column and widens whatever spans it. That covers SSTab, the fields, the buttons and the dialog together. It keeps the fixed-size behaviour, and it mirrors what frmAbout does.

For the measurement, I go over m_layout.controls(), keep only the QLabels, and call ui::labelTextSize at the label's designed width in pixels. I widen the box to the text width and raise its height if needed. The room needed is the label's left edge plus the text width plus a 60-twip gap, minus the field column at kTabLeft + 1320. I take the maximum of that across labels and start from zero, so the dialog never shrinks below its design. One edge case matters: labels that are never shown, such as the dt-packages row, must not widen the column. isShownOnItsTab looks each widget up in m_onTabs and uses the designed shown flag. Anything not in the list counts as not shown. Hidden labels on other tabs still count if they are designed to be shown, so the dialog does not change width when the user switches tabs.

Separately, mayReplaceFile builds its own QMessageBox::question with Yes and No buttons and No as the default. frmAbout is moving to ui/MessageBoxes.h, and I'll use ui::askYesNo here too, keeping the same title and message. The QMessageBox include goes away. The header loses pxRect and gains layOut, isShownOnItsTab, the two constants and the m_layout member, and it includes ui/Twips.h.

The tests can no longer pin the dialog's full size, only its height of 3240 twips. The geometry test should derive room from txtLibpath's offset beyond 1320 twips and assert that room is not negative. It should then check that the width is 6270 plus room and that SSTab grows by room. Labels keep their top-left corner. txtLibpath, txtJavapath and cmdApply move by room and keep their designed sizes.

The message-box test should also record the Yes and No button texts and the default button's text. That pins down that askYesNo keeps No as the default and shows localized button captions. What askYesNo does internally still needs a look in MessageBoxes before I rely on it.